The doc comment above `Prepare` in the search backend interface has one line far longer than the lines around it, so it wraps badly in editors and reviews. It should be rewrapped to the comment width the rest of the header uses, keeping the wording unchanged.

The comment on `Prepare` says that it gets the search of `settings` ready and that `wholePackage` tells a backend that loads the whole package up front (the designed run's) to do so now. It also says the method returns 0 or a BatchResult (kBatchStepRefused, kBatchSeparatorRefused, kBatchPreloadRefused) with `why` set. The line that starts the return sentence runs much longer than its neighbours. That is a formatting problem only, so I am reflowing the text at the same width as the surrounding comment lines and changing no words.

I am not tempted to touch the signature or the list of result codes, because the declaration stays exactly as it is. A related file also gets its bare "Optional:" comment filled out, but that is separate wording work. The only thing to check is that every word and code name survives the rewrap unchanged. No test is needed, since nothing compiled changes.